When saving the user-defined hydrometers fails at OK, the editor has already closed and everything typed is lost. Two hydrometers sharing a name also get mixed up at OK. The editor should stay open with the edits after a failed save, and each row should keep its own hydrometer.

Right now the OK button runs OkBtnClick and then accept() straight away. The caller copies the list into the workspace and calls SaveUserHydrometers only after the dialog has closed. If that save throws, the grid is gone. I'll give the form an OnAccept callback that returns a bool and is called before accept(). The dialog closes only if the callback is unset or returns true. The main form then stores the list inside the callback, reports the error in words, puts the previous list back and returns false. I'm doing the same for the sieve-size and hydrometer-time editors. Catching the error after the dialog closes and reopening it would throw away what was typed.

OkBtnClick also merges each row through AddOrUpdate, which matches by name. With duplicate names, one row's values can land on the wrong hydrometer. I'll record the Indx each row was filled from, using 0 for the header and for new rows. The list has to follow the grid edits: insert adds a 0, delete removes the entry, and clearing row 1 sets it to 0. At OK, a row whose number and name both still match updates that hydrometer in place. Any other row falls back to AddOrUpdate. Tests should cover editing two same-named hydrometers separately, a renamed row, and a failed save that keeps the dialog open with the workspace list unchanged.